The camera tests repeat checks that other tests already make, so one change to the projection breaks several places at once. The test that covers the window and split-screen viewports also works through clip-space depth and the top edge by hand, and it checks that a custom projection ignores the field of view. This file should keep only what it alone can check without a window: pixel viewports, aspect, the wider horizontal extent in the split screen, and frustum culling. The projection itself should be left to the screenshot tests, and the file's header should say so.

Right now ProjectionCoversTheWindowOrItsHalfInTheSplitScreen does three jobs. First it checks the full-window aspect and pixel viewport. Then it projects a point on the near plane and a far point 45 degrees up, and expects clip depths of -1 and 1 and a y of 1 at the top edge. Later it sets a glm::ortho matrix with setCustomProjection, changes fov, and expects getProjection to return that matrix unchanged. The depth and top-edge checks only restate the perspective maths, and the rendered pictures probably catch any error there already. They also tie this test to one depth convention, so a change to the depth mapping would break it for no gain.

I'll keep everything this file covers alone. That is the 16:9 aspect and the 0,0,1280,720 viewport at full size, the two half-height viewports, and the clip-space x of a point following the 32:9 aspect. Those need no GL and are cheap to pin. I'll drop the hand-worked projection checks and the custom-projection check. With the ortho call gone, glm/gtc/matrix_transform.hpp has no use left here, so its include goes too. I'll rewrite the header comment to say this file pins viewports, aspect and culling, and that the screenshots pin the projection. The test name still talks about projection, but the aspect-driven x check keeps that name honest.

Nothing else in this file depends on those checks. One thing still needs a look: whether anything else exercises the rule that a custom projection ignores fov. I'm not sure the screenshot tests cover it. If nothing does, that behaviour loses its only direct check, and I should either move it elsewhere or accept that loss on purpose. The frustum-culling test stays as it is.